Two bugs show up when XML documents are round-tripped. First, a U+FEFF (zero-width no-break space) inside the text or an attribute value is not written back. It reads in correctly, but on save it disappears instead of coming out as itself in UTF-8, or as a reference in encodings that lack it. Second, a lone surrogate that comes through a UTF-7 or CESU-8 decoder is accepted, which leaves a string no encoder can write. Both should behave consistently: U+FEFF survives a load and save unchanged, and any file holding an unpaired surrogate is refused as bytes foreign to its encoding.

The writer checks whether the encoding holds a character by building a one-character string with QString::fromUcs4(&c, 1) plus a newline and encoding it. It also uses fromUcs4 to put a held character into the output, in escaped text and inside CDATA. The comment I'm adding names the problem: fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So the character is lost from the output, and the Holds probe tests the wrong string. I'll add one small helper, One, that builds the string from QChar::fromUcs4 through a QStringView, so nothing gets stripped. Then I'll use it in all three places.

On the reading side, WholeUnits currently walks UTF-16 units tracking an open high surrogate, because Qt's UTF-16 decoder lets lone surrogates through. ICU's UTF-7 and CESU-8 decoders do the same, and they never reach that path, since it only runs for marked wide forms. Instead of adding a byte-level check per encoding, I'll check the decoded text with isValidUtf16(), which catches an unpaired surrogate whatever produced it. That lets WholeUnits drop its UTF-16 pairing logic. It keeps the odd-length check for width 2 and the UTF-32 check, which rejects any surrogate unit or anything past 0x10FFFF. Surrogate units still have to be rejected for UTF-32 specifically, because two of them decoded would look like a valid pair in the text. The failure message stays "The file holds bytes that are not %1.".

Edge cases I want covered: U+FEFF in attribute values and in text. It should be written literally in UTF-8, and as &#xFEFF; in Shift_JIS and windows-1251 if those really lack it. The probe through One should decide that correctly now. A valid CESU-8 surrogate pair has to stay accepted, and the existing UTF-16 lone-surrogate and pair cases must still pass under the new check.

The tests will round-trip a document with U+FEFF in both positions for each of the three encodings, asserting the attribute value and byte-identical output. They will also extend the refusal table with a UTF-7 lone surrogate, a CESU-8 lone surrogate in an attribute, and an accepted CESU-8 pair.